The GUI tests still lean on the old resource header and on raw Win32 numbers. Every test that builds a frame has to pass the magic style word 0x00CF8000 to LoadFrame, and the key-map test reaches virtual-key codes through the platform namespace. The tests should build frames from just the resource id and the app, and use the shared resource ids and key names, so that they read clearly and stay in step with the frame's real interface.

Right now this keyboard test includes res/resource.h. Its fixture calls frame.LoadFrame(IDR_MAINFRAME, 0x00CF8000u, &app). The modifier and system-key test checks platform::VK_F10 and platform::VK_RETURN. The style word is an unexplained number that every caller has to copy. The routing tests and the main-frame fixture carry the same literal. Meanwhile the resource ids now live in res/ResourceIds.h, and names like IDOK and the VK_ codes are meant to be used unqualified there. The other test files are moving to the two-argument LoadFrame and to ResourceIds.h too. So I change this file's include and its SetUp call to match, and drop the platform:: qualifier on VK_F10 and VK_RETURN. I keep the raw 0x58 checks for the Alt case as they are.

I don't want to keep the old three-argument form alive just for these tests. That would hide whether the frame's default style is right. The style should come from the frame itself, and the main-frame tests check the view's style bits by name. The assertions in ModifierBitsAndSystemKeys keep their meaning: F10 alone and Alt+0x58 count as system keys, while Alt+Ctrl+0x58 and Return do not. So a regression in IsSystemKey would still show up. I still need to confirm that ResourceIds.h brings in VK_F10 and VK_RETURN in a scope this file can reach.